When ranges run in parallel and the first range falls behind, the other threads keep starting later ranges. Each finished range then sits in its own store, waiting until everything before it has been appended. With a slow first range and many ranges, nearly every range can end up held in memory at once. Memory use should stay bounded: only a small number of ranges past the one next in line may run ahead. The rest should start once the first catches up. Results must still be appended in order.

Today the merge keeps a slot for every range, and any thread that finishes one hands its store in. Whoever finds no merge running appends every range that is next in order, then resets that store so its memory goes back. Nothing limits how early a range can start. If range 0 is slow, the other threads run through the whole list. Each later store stays alive until range 0 is appended, so peak memory grows with the number of ranges, not the number of threads.

I want a range to get its store only once its index is within a fixed window of the next range to append. Threads wait on a condition variable, and each append wakes them. The obvious alternative is to cap the thread count, but that does nothing about a single slow first range. While I'm in there, I'll keep each appended store and reuse it for a later range instead of freeing it. That needs a mode on Append that clears the later lists but keeps their capacity. Append should then grow its own lists geometrically, since repeated exact reserves would copy entries over and over. A store is kept only while ranges that could use it have yet to start; the last ones are freed list by list.

Edge cases: a failing run must wake threads waiting for a store and hand them nothing, otherwise they hang. Range 0 is always within the window, so the caller never waits. The existing out-of-order test breaks under the window. It has range 0 wait for four other ranges, and range 1 wait for range 6. Range 6 may now be held back until range 0 ends, so the test would only get out through its 2s deadline and would no longer test anything. I'll rewrite it: range 0 waits for one later range per other thread (`threads - 1`), and range 1 waits for range 2. Both stay inside any sensible window, and later ranges are still handed in before the ones they follow.

A new test should pin down the bound itself. It uses 30 ranges and 3 threads, and range 0 sleeps 300ms. It counts the ranges that start before range 0 finishes. That count must be at least 1, so other ranges still run meanwhile, and at most 6, so they do not run far ahead. The output must still come out in order.